When an installer deletes a link from the details panel and the database refuses the delete, the error escapes and nobody is told. A refused delete should leave the link, or both rows of a comparator, intact. The panel should report that nothing was deleted and why, in Italian or French.

Today ELIMINA_LINK_DETTAGLIO asks for confirmation, then calls CANCELLA_LINK_O_COMPARATORE and returns true with no guard. A comparator takes two rows. If the database rejects the second row, a platform::DbError propagates out of the panel. The delete probably rolls back as a unit, but that still needs a check. The user sees no message, and the caller never learns the result. I want to catch DbError right there, show a message box and return false. Handling it deeper in the store would hide the failure from the panel that must report it. The message needs its own text entry, EXTRA_LINK_NON_ELIMINATO, next to the other extra texts. Its Italian and French strings go in TESTO_EXTRA, and the database's own error text is appended after them. SALVA_COMPARATORE should get the same treatment on the save side, using the existing EXTRA_LINK_NON_SALVATO text.

The test should build a comparator pair and add a trigger that aborts the delete of the second row only. After confirming, the function must not throw and must return false. Both ids must still be present, which proves the rollback. There should be exactly two dialogs, the confirmation and the error, and the error prompt must start with the new text.